The serial-link test file has grown into many small slots with parallel data columns: the reply, the 40-character message, the unavailable port, the icon and the port name each get their own test. It is hard to read, and the row names are in French while the comments are in English. It also never checks a device chosen by name that fails to open. I want the file shorter and easier to scan, with every current case still checked and that device case added. The call that scripts the board's answer must also follow the fake port's new argument list.

Today `reponse` drives TxRx through seven parallel columns. Five columns are fetched by name with QFETCH and two are checked with QTEST, and the writes are built as `envois` copies of "?". Next to it, `messageDe40Caracteres` sends 32 'a' and 8 'b' and only checks that 32 bytes went out. It does not look at EtatCom, the reply, the boxes or what is left in the buffer. Both tests do the same thing, TxRx on a scripted board, so I merge them into one `echange` table. Each row is a plain aggregate holding the message, the expected count, the deposit, the reaction, the expected state, the reply, the list of writes and the leftover bytes.

I prefer one aggregate per row over more columns. With an aggregate, a row reads as a single literal, and I can list the writes directly. That matters for the long-message row, whose write is the 32-byte prefix and not n times "?". The script is keyed on `e.message.left(32)`, because that prefix is what the board receives. For "?" the prefix is the same string. The long row now also has to pin down EtatCom Repondu, an empty reply in place of "ancienne" when zero bytes are expected, no boxes, and an empty buffer. These are new checks and the code should already meet them. The aggregates have to travel through QTest's data table, so I need to check that they can be used as QVariant metatypes in this Qt setup. `Reset` follows the same pattern for the five reset rows. The question mark, the asterisks and the boxes stay as they are.

`portIndisponible` tests the same failure as the end of `portEnDefaut`, so I fold it in as a loop over tuples. I add a third tuple: port 0 with "/dev/ttyUSB9" chosen through Peripherique_Click. That device should be reported under its own name through comIndisponible. No COM number should be requested, the device list should hold exactly that path, and Ctl.COM[0] should stay unticked. For the empty-name rows, COM[0] is ticked only when PortCom is 0, which covers the -1 → "COM0" and 32767 → "COM32768" cases as well. Each iteration builds its own Banc so that no state leaks between rows.

`icone` and `nomPort` do not need data tables. The three texts ("Transfert terminé", "terminé", " Terminé") can go through one bench, and I compare the box list in order: only the text that starts with "T" is shown without the critical flag. The environment-variable check for LT840_COM3 moves into `choixDuPort`, after the port switch, and its scope guard still clears the variable.

In `test`, the board answers the first "?" and then goes silent. I write that as a loop over a first and a second click. On both clicks Versions keeps its value, through QTEST on the row. The dialog shows only on the first click and only when a window text is expected. DefautDialogue appears only on the second click. The scripting call follows the fake port's new signature: `repondre("?", reponse, 1)` in place of the earlier four-argument form. The bench helper's "P" reply changes the same way, so the old middle argument is probably gone.

Row names switch to English so they match the comments; the data stays the same. I don't invent any new behaviour here. Apart from the checks I named, every row asserts what the old test asserted, so a failure after the reshuffle points to the rewrite and not to the link code.